Several native test files each carry their own private copies of the same helpers. They save and reload an optimiser's state, compute a plain double-precision dense projection, and run a computation at one to four threads to compare bits. Loaders and optimisers also need the same checks repeated: a table of malformed files with exact messages, and every truncation of a valid file or saved state. The copies drift, and a thread-count loop that forgets to reset the thread count leaks into later tests. These helpers should live once in the shared test support header and be used from there.

Today the shared test header has exception checks, tensor construction, comparisons, finite differences and scratch files. It has nothing for saved states, dense references or thread counts. The optimiser tests each define `saved` and `load` over `std::ostringstream` and `std::istringstream`. The feed-forward test defines its own `project`. The AdamW thread test loops over `set_num_threads(threads)`, keeps the one-thread result and compares the rest, then calls `set_num_threads(1)` at the end. That reset only runs if the loop finishes normally, so an exception thrown inside it leaves the engine on whatever thread count the loop had reached for whatever test runs next.

I am moving these into the shared header under clearer names. `saved_state` and `load_state` are templates over the object, because callers pass both concrete optimisers and `Optimizer` references. `reference_project` keeps the old arithmetic exactly. The products and the running sum are in double, k goes in ascending order, the bias is added to the finished sum, and the result is rounded once. The old code multiplied a double by a float weight, which promotes the same way, so the bits do not change. For threads I am adding a small RAII guard that sets the count and restores one in its destructor. `expect_same_bits_for_thread_counts` runs the callable at 1 to 4 threads and compares every returned vector against the one-thread run with `same_bits`. It is a callable returning a vector of vectors, so one test can check outputs and gradients together. The header now needs `<sstream>` and `kernels/parallel.h`, and the test files can drop their own parallel include.

I am also adding checks the loaders and optimisers can share. `expect_malformed_files_fail` writes each row's bytes and requires exactly E with the row's message. It takes the caller's file and line through `__builtin_FILE` and `__builtin_LINE` defaults so a failure points at the table, not the header. That relies on `expect_throw` accepting a name and a location, which I should confirm. `expect_every_truncation_fails` writes every proper prefix, including the empty one, and requires a prefix-matched message. I am also adding `lane_sum`, which reproduces the fast kernels' float sum: element j goes to lane j % 16, then the lanes are halved with w = 8, 4, 2, 1. The loop uses an unsigned w with `w >= 1; w /= 2`, so it ends when w becomes zero.

`expect_state_truncations_fail` needs care about positions. The state is `header` bytes of scalars, then for each parameter a presence byte and `vectors` vectors, each an 8-byte count followed by 4·n float bytes. A cut that lands inside the float values must report "Failed to read optimizer vector". Any other cut must report "Failed to read optimizer checkpoint state". That includes a cut right after the presence byte or partway through a count. A cut exactly at the first value byte counts as inside the values. An `ASSERT_EQ(pos, full.size())` makes the layout the caller describes match the real bytes, so a wrong description fails loudly instead of silently testing the wrong positions. The full state must still load afterwards.

The callers switch to `using namespace testsupport;` rather than listing each name. That exposes a risk: `throws_exactly_if` sits in a nested namespace called `detail`. With `kavri` also pulled in, a `detail` there would probably make unqualified uses ambiguous, so I am renaming it `throws_detail`. The optimiser test files then lose their local `saved` and `load` and call the shared ones. The AdamW thread test becomes a callable returning `values_of(p)`, and the feed-forward reference calls `reference_project`.

The tests should show the same results as before. The state round trips produce identical byte sizes and continue identically. The exact-bytes SGD and Adam saves still match, and the thread test still compares bits. After a thread test, whether it passes or fails, the thread count should be back to one.